The CLI's DDS tests cover topic echo, pub and hz, but nothing checks the `service call` and `action send_goal` commands against a live peer. Both commands should behave like ros2's. `service call` prints the waiting line, then the request and the response in Python repr form. `action send_goal --feedback` prints the goal, its ID, each feedback message, the result and the final status. A missing server should fail with status 1 and a clear message once `--timeout` runs out, and values that don't fit the type should be rejected. Tests are needed so these outputs and failures stay fixed.

The test file already has a `Peer` fixture that gives me a context, plus a `run` helper that runs the CLI and captures status, stdout and stderr. The existing DDS tests exercise topics only. The CLI's service and action paths print the request and response through a Python-repr formatter (`python_repr`) that turns "pkg/srv/Name" into "pkg.srv.Name" and renders objects as "(a=2, b=3)". Nothing holds that output to ros2's exact shape yet, so I want end-to-end tests rather than only unit tests of the formatter.

For the service test I stand up a real server in-process. I resolve "velmora_demo/srv/AddInts" with `vlm_type_resolve_srv` to get the request and reply types, then create `vlm_service` on "/add". A background thread polls `vlm_service_take_request` and sleeps 5ms when nothing arrives. It reads a and b back out of the JSON with sscanf, which needs `<cstdio>`, and replies with the sum. Parsing the JSON text with a fixed pattern is crude. It works only because I control both sides and the field order is a then b, and a full JSON parse in the test would add noise for no gain. The expected stdout must match byte for byte: the waiting line, the "requester: making request:" line with the repr, a blank line, then "response:" and the response repr followed by a blank line.

The service failure cases matter as much as the success case. Calling "/nobody" with "--timeout 1" should exit with status 1 and report "service '/nobody' not available after 1 s". Passing "{c: 1}" to "/add" should fail with "invalid values for velmora_demo/srv/AddInts". I match these with a substring find, so any prefix the CLI adds doesn't break them. I only stop and join the server thread after the success call. The later calls don't depend on it running: "/nobody" has no server anyway, and the bad-values call should fail before any request goes out.

For actions I create `vlm_action_server` on "/fib" and get the goal, result and feedback types from its accessor functions. The worker thread spins the server and takes a goal. It publishes two feedback messages, [0] and then [0,1], with a 50ms gap, and finishes with status 4 and result [0,1,1]. I expect 4 to map to SUCCEEDED, since the expected output says so. The goal ID is random, so I compare everything up to "Goal accepted with ID: ", skip 32 characters for the hex ID, and compare the rest exactly.

The feedback and result sections use the YAML style with sequence items at column zero. That looks odd but matches the existing to_ros_yaml output under an indent, so I pin it as is. The missing-server case for actions, "/none" with "--timeout 1", should exit with status 1 and mention "action server '/none' not available". I don't pin the time suffix there.

Cleanup matters for both tests. Each thread frees the messages it allocated before exiting, and each test frees the types it resolved. I set stop and join the worker before running assertions that could return early, so no thread outlives the Peer. Timing risk sits in the poll loops and the 50ms feedback gap. The CLI waits for the result, so both feedback messages should arrive before the result. I should confirm that the CLI drains feedback before printing the result, otherwise ordering could flake.